When the same errors are shared across several places, each record in a shared group still keeps its full path from the root, even though the group's shared prefix is already stood in for by the place it is reported at. With deeply nested expansions, a failure at the bottom of many levels ends up holding a copy of every level above it at each level, so memory grows far faster than the nesting depth. Shared groups should keep only the part of each path below their place, while the laid-out errors keep exactly the same full paths as today.

Today `Errors::group_from` moves the entries appended since `mark` into a new `Errors` unchanged. Every record's path, and every nested `Shared` entry's path, still begins with the `base` segments where the walk started. The resulting `RecordGroup` stores `base` so the layout code can skip that prefix later. The copying `group()` builds each record's path as `path_` plus the record's path past `min(g.base(), size)`. For nested `Shared` entries it calls `under(s.path, g.base(), ...)` to push only the segments past the base. So the prefix is stored with every record but never used. Because groups nest, a record at depth N carries all N levels, and the group at each level keeps those copies.

The fix is to trim when the group is made, not when it is laid out. In `group_from`, for each entry, whether a `WalkRecord` or a `Shared`, I replace its path with the segments from `min(base, path.size())` to the end. Clamping with `min` keeps a path shorter than `base` from indexing past its end, as the old reading code did. I build a new `Path` from move iterators instead of erasing the front in place. Erasing would leave the vector's capacity sized for the whole path, which is exactly the memory I want to release.

Once paths are relative, `base` has no job left. `RecordGroup` loses its `base` member and accessor, and its constructor takes only `records` and `deepest`. The `deepest` value is now `taken.deepest()` directly, computed after trimming. That gives the same "segments below its place" as the old `deepest > base ? deepest - base : 0`, assuming `Errors::deepest` is just the longest path, which I should confirm. `under()` drops its `from` parameter and walks every segment of `place`. Both callers pass the path as it is stored: the root layout passes a root-level `Shared` path, which was never in a group and so is still full, and `group()` passes a nested `Shared` path, which is already trimmed. `group()` then copies `path_` followed by the whole record path, reserving `path_.size() + r->record.path.size()`. The header comments for `group_from` and `RecordGroup` need rewording to say that paths are stored below the place. Any other callers of `base()` or of the three-argument constructor still need a look.

The steps map keys on `&seg`, the address of a segment inside the stored path. Rebuilding the path in `group_from` moves the segments, but that happens before any layout, and groups never change afterwards. The pointers taken while laying out should therefore stay stable, as they did before.

A test should nest several expansion levels that fail at the bottom and share them from more than one place. It should check that every laid-out error still has exactly its old full path, and that a group's `deepest()` counts only segments below its place. It should also cover a record whose path is shorter than `base`, and nested groups inside groups, so that no prefix is dropped twice or kept twice.